The thin-part detection in the mesh code decides which parts of the shape and of the space around it are too narrow by rolling a disc of a given radius inside them. Today the distances behind that test are a 3-4 chamfer approximation that can be off by up to about 8 %. Diagonal and oblique features are therefore judged thinner or thicker than they really are, and the result depends on orientation. The narrow-part test should use true Euclidean distances in pixels, so that a feature's width is judged the same whatever its angle.

Right now `distanceToSet` runs a two-pass chamfer transform over the padded raster. It seeds set cells with 0 and all others with `FAR`, then relaxes with weight 3 for row and column steps and 4 for diagonal steps, so every distance is in thirds of a pixel. `narrowPartsOf` calls it twice. The first call gets the distance of every set cell to the outside. Cells whose distance exceeds the radius are the places a disc centre may sit. The second call gets the distance to those centres, and a set cell the discs don't reach (distance still above the radius) counts as narrow. The caller passes `STRAIGHT * int(nRadius)` so the radius matches the thirds-of-a-pixel scale.

The trouble is the metric. A 3-4 chamfer disc is an octagon, not a circle, and along off-axis directions the distance strays from Euclidean by up to 8 %. An opening with an octagonal disc keeps corners a true disc would round off, and it judges a strip at 30° differently from the same strip at 0°. For a test meant to catch parts thinner than some physical width, that anisotropy is the bug itself, not a precision nicety.

I could tweak the chamfer with a 5×5 mask and weights like 5-7-11, but that still only shrinks the error. OpenCV is already in use here (the caller builds `cv::Mat` rasters), and `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_PRECISE` gives exact Euclidean distances. So `distanceToSet` will build an 8-bit mask that is zero where the set is and nonzero elsewhere, because OpenCV measures the distance to the nearest zero pixel. I fill it straight from `cells` with `std::transform`, which relies on the padded raster being laid out row-major with width `nWidth`, as `at` already assumes. A fresh single-channel `cv::Mat` of that size is continuous, so writing through `notSet.data` is fine. The function returns the float `cv::Mat`, and `narrowPartsOf` reads it through `ptr<float>()` with the same flat index `i` as `cells`. The float output is continuous too, so flat indexing holds.

Units change from thirds of a pixel to pixels. `narrowPartsOf` takes a `float fRadius`, and the call site passes `float(nRadius)` instead of `STRAIGHT * int(nRadius)`. With that, `STRAIGHT`, `DIAGONAL`, `FAR` and the `<limits>` include go unused and can be dropped. The comparisons stay strict (`> fRadius`) as before. With exact distances, a cell exactly `nRadius` from the outside ties, as chamfer distances along rows and columns already could, and off-axis distances change, so borderline widths may flip. I should check that this is acceptable. One more edge case is an empty set, where no zero pixel exists. OpenCV then yields very large distances rather than `FAR`, which still compares above any radius, so an empty centre set marks the whole region narrow, as before. The padding border matters as it did before: it is outside the shape, so the shape's distance to the outside is bounded there. I should confirm that `space` behaves sensibly at the border with real distances too.

Nothing else in the file should need changing, but any other caller of `distanceToSet` or `narrowPartsOf` would need checking for the new types. The steepness-based thin marking further down uses its own logic and is left alone.

A test should pin down isotropy. Take a strip of width just under twice the radius and one just over, each drawn axis-aligned and rotated by 45° and by about 30°. The narrower strip should be marked narrow at every angle, and the wider one should be clear except near its ends and corners. A disc slightly larger than the rolling disc should have no narrow cells in its interior, and a small square corner should show only the expected rounding residue.